On the home screen, each attached device appears as a plain text line that cannot be clicked. A user with several devices cannot pick which one to update. Each device line should be clickable and open the update screen for that device. Any firmware offer should name the device it was checked for, not whichever device is listed first.

Right now HomeView::addDevicesTextFileld builds each device line as an SLabel sized to fit. Nothing on a line reacts to clicks. The update path always goes through moreDevice(), which is probably the first device. loadNewGameVersion also hands its answer to that first device, so with two attached devices the offer can reach the wrong one. I'll make each line a button that captures a weak reference to its device. On click it calls a handler, and that handler checks the device is still in m_devices before asking the delegate for the update screen. The version query gets the same treatment: it takes the device it is asking about, and it reports only if that device is still attached. A weak pointer stops a line or a pending reply from keeping an unplugged device alive.

The application test finds the line by searching FindsView for SLabel children. That search has to look for QAbstractButton now and include the header. The test still checks that exactly one line exists and that it shows the " V1.00 " version text. Other tests should probably cover three things: clicking a line opens the update screen for that device, tab focus never reaches the covered home view, and a second update screen can't be started over the one already shown.